After programming, a read-back showing a setting not taken is judged as soon as the read-back's limit passes. The device's own answer may still be owed, for example when a relay replays old system data first. The verdict should wait until that answer is no longer owed. The tests that drive the clock need to expect that later moment.

This helper drives a programming exchange and collects the sentences sent. Today it ticks the rig to programmed + 3. It then uses tickUntil up to that point plus AisConfiguration::ReadAnswerLimitSeconds, waiting for the window to stop reporting isExchangeUnderWay. That assumes "not taken" is decided at the limit. Once the verdict waits a further AisConfiguration::OwedAnswerSeconds, the exchange is still under way at the old bound, and the helper would give up and return nothing.

I keep the start point, record it in m_now, and compute owedEnd as m_now plus both spans. I then use tickThrough up to owedEnd rather than tickUntil. This matches how the sibling tests now wait through the owed span. It probably also keeps m_now in step for anything ticked later. The test should pin down that the exchange stays open past the plain limit and closes only by the end of the owed wait, with the same series of sentences collected afterwards.